Text columns always come out as offset-based Arrow strings ("u"/"U" for UTF-8, "z"/"Z" for binary). Polars keeps its strings as Arrow string views, so every text column we hand it has to be converted after import. That conversion costs time and memory on every load. I want an opt-in table option so that text columns are produced as string views ("vu" for UTF-8, "vz" for binary) holding the same cells and nulls. Polars can then take the columns over as they are. Non-text columns and the default output must not change.

Right now, finish_strings turns a text column into an offsets buffer plus one data buffer. It picks 32-bit offsets ("u"/"z") up to 2 GiB of text and 64-bit offsets ("U"/"Z") past that. ArrowColumn describes its Arrow array through three fixed buffers: validity, values and data. A view array is shaped differently. It has a 16-byte view per value, zero or more data buffers, and a trailing buffer of data buffer sizes. The buffer count therefore varies, so the export code needs to ask the column for its buffers. It should not assume three. I'll add arrow_buffers to fill up to four pointers and return the count, plus a data_size field for the sizes buffer. The export side must then use arrow_buffers and emit the sizes array; that still needs a look.

I'll build the views from the offsets I already have and not add a second accumulation path. The data buffer stays exactly as it is and becomes the single view buffer. A value of at most 12 bytes goes inline and zero-padded. A longer value stores its 4-byte prefix, buffer index 0, and its offset. View offsets are 32-bit signed, so I only take this path when data_.size() is at most INT32_MAX. Above that I fall back to the existing offset layout. If every value is 12 bytes or shorter, I drop the data buffer entirely and mark data_size as -1. The array then has three buffers. Nulls and empty-cell inference run before the switch, so validity is unchanged. finish now takes the whole TableOptions instead of two bools.

The test should build the same rows with and without the option, for both infer settings. It should check that "u"/"z" map to "vu"/"vz" and other formats are untouched. It should compare null counts and compare cells decoded through the views, including prefix agreement. Finally it should check 3 versus 4 buffers and the recorded data size, covering a value of exactly 12 bytes and a non-UTF-8 column.